Long replay runs cannot show whether the game's memory use grows over time, because a replay records no memory figures. The replay tool needs a way for users to get a file of resident-memory samples taken across a run, the final frame included, so that a leak in a soak run shows up as a trend.

Today ReplayObserver handles escape releases in beforeFrame and ends the run in afterFrame once framesRun_ reaches recording_.frameLimit. It writes the trace and the shots, and nothing else. I want afterFrame to write a line with the frame and the resident KiB at frame 0, at every multiple of a fixed interval, and at the last frame. Reading /proc on every frame would cost too much, and a single sample at the end would show no trend. I cannot tell from the frame number alone which frame is the last one. A scripted escape release in beforeFrame ends the run too, not only the frame limit. So both paths set an endsAfterThisFrame_ flag, and afterFrame checks that flag together with frame % memoryLogInterval.

Each line is flushed like the trace, so a run that dies still leaves the figures up to that point. A reading that fails must not be silently skipped. I report it on errors_, count it in failedMemoryReadings_, and replay() then treats a nonzero count as a failed memory log. The reader is a std::function in ReplayRecording, so tests can inject failing or fixed values. Tests should pin down the sampled frames: 0, the multiples of the interval, and the last frame whether it ends by escape or by the limit. They should also check the line format and the error path.